When an onlooker follows a watched seat through a running hand, claims and concealed kongs move slots around without recording which tiles they actually were. By the time the hands are shown, the onlooker's concealed tiles for that seat no longer match what the server names. The onlooker should end the hand holding exactly the tiles the server reports for the watched seat.

In the claim steps (chow/pong, kong, and the late add-to-meld case), the code checks the slots it will touch and then copies concealed slots from FirstConcealed onward into the meld area, rewinding the pool when a discard is taken. The slots it moves out of the hand never learn their real tile codes. For the watched seat those codes matter, because at the show the concealed run has to equal what the server sent through CodeSeatTiles. So before each move I need to tell the watched run which code each departing slot held, using the existing TakeFromWatchedRun helper with side_ and pairs of slot and code_ entry. For a three-tile claim, the hand supplies only two tiles and the discard is the third. code_ may list the discard anywhere, so I copy it and swap the entry matching ClaimedDiscard's low byte into position 2. Then positions 0 and 1 go to F and F+1. For kongs, the open case takes three hand tiles. The concealed case also takes the fourth, from F+n-1. The single-tile addition takes code_[2] from F+n-1.

These calls run after the slot checks but before RewindPool and the slot copies, so the run is updated while F still points at the tiles being claimed. The test should collect every nonzero CodeSeatTiles value for the watched seat. At the show it should compare that list, sorted, with the sorted codes of the concealed slots.